The general options controller and the in-formal options controller each carry their own copy of the "save presentation configuration" file dialog and of the save-now steps, and the copies have drifted. In the general options path, a save that fails is ignored, and a cancelled file choice returns without marking anything. The in-formal path keeps the settings marked modified in both cases. Both should behave alike: a cancelled or failed immediate save should leave the settings marked modified so they are saved later. The dialog wording and ".ini" handling should come from one place.

Today OptionsController sets chooseConfigFile to a lambda that opens QFileDialog::getSaveFileName with the title "Desar una configuració de presentació" and the filter "Configuració de presentació (*.ini)". It appends ".ini" when the chosen name has no suffix. InFormalOptionsController builds the same lambda for chooseSavePath. OptionsController::saveNow sets m_session.SaveDestination and asks for a file when the destination is Chosen. When that choice is empty it returns, relying on the settings already being modified. It calls SaveNow but drops its result. The in-formal dialog does the same steps, but it sets SettingsModified to true on cancel and to !SaveNow(chosen) afterwards. It also guards against an unset chooser.

I'll move the dialog into OptionsDialogParts, next to the other shared dialog helpers, as askConfigSavePath(parent, current). I'll also move the save sequence there as saveSettingsNow(session, destination, chooseFile), taking the chooser as a std::function. Keeping the chooser as a member that gets passed in, rather than calling the dialog directly, keeps it replaceable. This follows the in-formal version, which is the stricter one: it checks for a missing chooser and marks the settings modified on cancel and on failure. Both controllers then drop their QFileDialog and QFileInfo includes. OptionsDialogParts needs PresentationSession and <functional>.

For OptionsController, a failed SaveNow now leaves SettingsModified true. Whether SaveNow already sets that flag itself still needs a look. Tests should cover four cases: a Chosen destination with the chooser returning "" leaves the settings modified and skips SaveNow; a failing save leaves them modified; a successful save clears the flag; an empty chooser is treated as a cancel.